The shell window is the hub every screen routes through when something changes. The screens reach back into it for the trend data load, BMI refresh, entry refresh and profile-change notices, and all of them share one plain state struct that the window holds by value. The result is that any change to shared state, or to one screen's needs, ripples through the shell interface and recompiles nearly everything. Screen tests also have to stub out shell callbacks they do not care about.

Wanted: screens get shared state and partner/profile changes from a common session object instead of calling through the shell. The window follows those changes itself, and screens that depend on another screen's results get that screen directly.

Right now MainWindow keeps a MainState by value and passes it into the ScreenContext. It also implements ShellServices methods that exist only so screens can poke one another through the shell: bmiChanged, refreshBodyMetrics, refreshEntryScreen, LoadTrendData and profileChanged. Partner switching goes through markSelectedPartner, and ReadProfile loads the current partner's profile into that state. The test and benchmark shells have to count or forward these calls, including a loadTrendData hook so a test can point it at a trend screen. Including MainState.h in the window header also means every reader of the header recompiles whenever that state changes.

I'll replace MainState with a Session that emits partnerChanged and profileChanged. The window holds it through a unique_ptr, so the header needs only a forward declaration, and exposes it through session() defined in the source file. The window connects to those signals after buildWindow. That ordering matters: the entry screen must have read the new partner's file, or taken the saved profile, before followPartner or followProfile rebuild the caption, the partner button and the body metrics. refreshBodyMetrics stays, but as a private method. ReadProfile takes a partner and returns a PartnerProfile by value instead of filling state. The help-tour flag moves into the window as m_helpTourOn, and helpTourOn() exposes it.

Routing everything through the session alone was an option I rejected, because the dependencies between screens are real. History and analyses read the trend data set, so TrendController is built first and handed to them, and history also takes the entry screen's day. The meter connects directly to EntryController::bmiShown. That is clearer than a shell callback and lets tests build only what a screen actually needs.

Everything implementing ShellServices has to drop the removed overrides, including the harness and the benchmark shell. Both harnesses build a screen at once only if it can be constructed from the context alone, and otherwise wait for build with its sources. Tests should check three things. A partner switch updates the caption and the marked button only after the entry screen has the new data. A saved profile refreshes the button, the caption and the metrics. The history and analyses screens see trend data without any shell involvement.